The main window's controls are referred to as Label1…Label5, Edit1…Edit3 and Button1…Button6. Nobody can tell from those names which is the countdown, the count box or the wrong-list toggle without a comment. I want them named by what they do, so the engine, the tests and the screenshot tool read clearly.

Today the Ctl enum mirrors the design names: 标签1 becomes Label1, 编辑框3 becomes Edit3, 按钮5 becomes Button5, and so on. Each one only has a trailing comment saying what it is. So code like setText(Ctl::Edit3, …) or setTextColor(Ctl::Label5, …) forces the reader to look up the enum to know that one is the question count box and the other the countdown. I'll rename every enumerator by its role, for example Countdown, CountBox, Question, WrongListToggle and Answer. I'll keep the design name in each comment, since the design table still keys controls by object name. I prefer this to adding a name-lookup layer because it is purely mechanical and changes no behaviour.

The rename has to reach every user of the enum. That includes the engine's generateDrill and countAccepted, the fake window's ctlName strings and its CountBox check in setText, the text-fit test, and this screenshot program's calls for the count box, countdown and toggle. Anything that maps Ctl to design entries probably needs a look too. Because the enum is scoped, any name left unchanged fails to compile. The existing tests should pass unchanged in meaning. The only visible difference is that the fake's log now prints the role names.